The running test for an instance trusts the pid file too much. The lock file is opened read-only, so the lock attempt is always refused and the pid file plus /proc decide. A stale pid file that happens to name some unrelated live process then counts as a running daemon, and `stop` would signal that process. A running instance should mean exactly that a daemon holds the lock, and the pid file should only count when it names that holder. Starting a daemon should also report clearly whether it got the lock, found another holder (naming it), or could not create its files.

Today instance_running_n opens the lock file with O_RDONLY and calls lockf with F_TLOCK. A record lock needs write access, so the attempt is refused as a rule and every existing lock file reads as "locked". The real decision then falls to the pid file: any positive pid that has a /proc entry counts, except a zombie, which process_is_zombie picks out from the state letter after the last parenthesis in /proc/<pid>/stat. So the lock file only matters by existing. A pid file left behind after a crash, naming a pid that has since been reused, is taken for the daemon. The current RunningTest even relies on this: it writes the test's own pid into both files and expects "running".

What I want is for the lock to be the truth. The kernel drops a record lock when its owner ends, however it ends, and F_GETLK tells me who holds it even on a read-only descriptor. So I will query with F_GETLK for a write lock over the whole file. The answer is 0 when nobody holds it, the holder's pid otherwise, and -1 when l_pid is not positive, meaning the holder lives in a pid namespace I cannot name. The pid file is then believed only if it equals that holder. This also removes the need for the /proc zombie check, because an ended, unreaped daemon has already lost its lock. I considered opening the lock file read-write so that lockf works. That would need write permission just to list or test instances, and it still would not say who holds the lock, so F_GETLK is the better fit.

Edge cases: a pid of 0 or less must never pass, since kill() would treat it as a process group or every process. That includes the -1 "unnameable holder" result, which must not match a "-1" in the pid file. The pid range check goes away in favour of the equality test. F_GETLK never reports the caller's own locks, so a process cannot see itself as the holder. The pid file may be longer than the pid, since it is never truncated, and strtol still reads the first number. With no lock file at all, the pid file is not consulted.

On the starting side, create_lock_and_pid_files should return a structured result rather than a bare flag. The outcomes are: lock taken; lock held, with the holder's pid and nothing written; lock file could not be created; pid file could not be written. The two failures carry errno, so a failure to create files is never reported as "already running".

Because F_GETLK hides one's own locks, the tests have to hold locks in child processes. I will use a HoldingChild running hold_lock or a small take_instance_files wrapper. RunningTest should check three things. Files naming the test process, with no lock held, read as not running in both the plain and listing forms. With a child holding the lock and the pid file naming it, the instance reads as running and running_pid is the child. With the lock held, a pid file naming the test itself, a dead child, a zombie, an empty file, 0, -1 or text reads as not running. A new LockAndPidFiles test covers taking the files, a second taker seeing LOCK_HELD with the first's pid, handover after the first ends, and directories blocking the .lock or .pid path to force each failure with a nonzero err. sys/stat.h is needed for mkdir, and a small instance_file helper replaces the repeated path building.

Elsewhere, the lifecycle tests probably need a way to start several kvn processes at once behind a gate, and an end_daemon that waits both for the pid to go and for the lock to be released. A main thread can show as ended while other threads still hold the process's files.